When an import run writes rejected records to the error file, the closing message names only the file, BLEDY_DXCC.TXT, and not where it is. Users cannot tell where to look for it. The message should give the error file's real name and the program folder that holds it, so the file is easy to find.

At present the closing message is a fixed constant, kImportDoneWithErrors. FinishSeries picks it when errorsWritten is true and may append kImportLotwWithoutDetail. The text hard-codes "BLEDY_DXCC.TXT", but the file on disk goes by kImportErrorFileName. The CLI test still expects "BLEDY_DXCC.TXT", so it checks only the constant's text. The text also never says which folder holds the file. The folder is only known at run time, through station_.ProgramDir(), so a compile-time constant can't carry it. I'll replace the constant with a function that takes the program directory. It starts from kImportDone and adds the explanation, kImportErrorFileName, "\nw folderze " and the directory. The file name is then no longer repeated as a literal.

Every user of the old constant has to move to the function. The import fixture's expected box builds its text from dir.Path(). The fault-injection test in this file has no station ready before the run, so it computes the message from dir.Path() up front and stores it in Outcome as errorsMessage. It then checks that the faulty run never showed that exact text. The CLI test should check for the lowercase name followed by the home path.